On desktop builds, turning the mouse wheel or dragging with the right button does nothing in the game. Only left-button presses become touches. Views under the cursor should receive wheel turns and secondary-button drags, so desktop players get scrolling and alternate drag gestures, while touch devices behave as before.

The app delegate forwards host input to the director's open GL view. Today hostTouches goes to handleHostTouches and hostAcceleration goes to the shared accelerometer. The host listener interface is gaining hostWheel and hostSecondaryDrag, which do nothing by default. The desktop host will call them from SDL wheel events and right-button events. Unless the delegate overrides them, those calls land in the empty defaults and nothing reaches the views.

I will override both in the delegate, following the same pattern as hostTouches: fetch the view with openGLView(), skip the call if it is null, then pass the view-point coordinates and phase straight to handleWheel and handleSecondaryDrag. Hit-testing, capturing the drag target on Began and clearing it on Ended or Cancelled all belong to EAGLView, so the delegate stays a thin relay. Both handlers return a bool, and the delegate ignores it. A test should check that a wheel turn over a subview reaches that view's wheel. It should also check that a secondary drag keeps going to the view hit at Began until Ended.